When a message has an HTML body that the parser cannot take, the ODF, Word and sheet renderings lose the body. The ODF and Word outputs show nothing. The sheet hands the HTML to the layout engine anyway. Each of these outputs should fall back to the body as text, as the plain-text document already does, so no message content silently disappears.

Today text_document holds the "text body, else HTML as text" choice inline. The other renderers only branch on body_html versus body_text. In OdfText::add and add_message, when body_html is present but parse_html fails, the if-else has already committed to the HTML branch, so nothing is written. The text body is skipped even if one exists. MessageSheet hands any HTML to HtmlBody without checking whether the parser survives it. I will pull the choice out into a shared body_as_text declared in this header. text_document uses it, and each renderer calls it once HTML rendering has been given up on. That keeps one definition of "body as text" in place of three copies that could drift.

In ODF and Word, the HTML path returns early on a successful parse. Otherwise a body is written whenever either body part exists. The sheet first checks html_parse_survives on the built document, because its layout engine parses the document again. Tests should pin down three cases: HTML the parser rejects comes out as its text, the text body wins over HTML when both exist, and a message with neither body stays empty.